The playlist window does everything itself today. It decodes tags, opens and frees BASS streams and modules, owns the EQ effects, and keeps its entries as QTreeWidget items. Because playback state and list contents live inside the widget, nothing else can share them, and the tests have to reach into public member variables such as CurrentChannel. The playlist window should become a view over a shared playlist and a shared playback engine. Observable behaviour must stay the same: captions, selection, double-click to play, status texts and save/open. The playlist tests should keep passing against the new shape.

Right now TForm2 holds its rows in a QTreeWidget and sets the header labels "Title" and "Filename" on it directly. It also keeps the current channel and module as public fields, and it calls BASS_Free and BASS_FX_Free in its destructor. The tag-reading helpers and the id3 includes sit in the same unit. So the window is the only owner of both the list data and the audio engine. A second view, or a test that wants the engine without the widget, has nothing to hold on to.

I'm splitting that out. The list becomes a QTreeView bound to a PlaylistModel, and playback moves to a PlaybackEngine. TForm2 takes both by reference in its constructor. It listens to the engine's trackStarted, stopped and engineError signals to update the status bar, switch the level timer, and show the error box. The library teardown moves out of the form as well. That is why the end-to-end test now resets a separate core object after the form to close the output file. I'm keeping the widget's public accessors, such as ListView1, EntryCount and SelectedPosition, so callers change as little as possible. I'm not wrapping a QTreeWidget around the model, because a QTreeWidget carries its own model and can't share one.

This file is the playlist test, and three things in it break with the new shape. First, selecting rows through topLevelItem(i)->setSelected no longer exists on a QTreeView. I'll select through the selectionModel with Select | Rows on model indexes instead. I'll select row 2 before row 0 on purpose. SelectedPosition still has to report 0, the lowest selected row, and not the most recently selected one, and the removal still has to take both rows. Second, CurrentChannel becomes an accessor, so every use turns into CurrentChannel(). Third, the header text has to come from model()->headerData for columns 0 and 1 rather than headerItem()->text.

Some edge cases need care. Double-clicking with no selection must still leave CurrentChannel() at 0 and currentIndex at -1, with timer2 off. That now depends on the form asking the selection model, and not on a current item that might be set without being selected. A second double-click must still free the first channel. Now the engine does that, and the test keeps checking it by comparing BASS_ChannelIsActive on the saved handle. The header's sectionSize(1) of 1 and the list geometry should come out the same once the header is driven by the model. I should confirm that the model reports exactly two columns, so the section indexes don't shift.

The other test files need the same accessor renames. The engine test drops its ParamEqEffects check, since the form no longer owns the effects. The end-to-end test moves to a make() helper, uses visualRect on model indexes, and reads captions through the static EntryCaption taking a TagFields. In these playlist tests I want to pin down a few things. Selection done through the model must drive SelectedPosition and RemoveSelected. Header data must come from the model. And playback state must be visible only through the accessors while behaving as before.